The daemon-state end-to-end suite only checks that the remote file system cannot reach the daemon's pid file, lock, socket and property store. It says nothing about three other things that must hold. The modem must not be able to write or delete libraries under /vendor/lib64, where the UMI server loads command libraries. A client's "radio clear ." must empty the radio folder without touching the daemon's own files. The modem must not overwrite or delete the active-handler file. Each of these needs end-to-end coverage so that a regression breaks the build rather than the device.

Today DaemonStateTest builds on E2eTest, starts an online system and asks the simulator for remote-file-system reads, writes and deletes against the daemon's own state. Every refusal has to come back as NOT_FOUND, and afterwards the daemon must still be running and report "Modem State: Online". That covers the daemon's runtime files. It does not cover the read-only platform trees, the active-handler file, or the binder client's radio clear, which could sweep away the pid file, lock and socket because they live in the same folder. The other tests I am extending lean toward the same rules. The message core replaces the active-handler file whole. The log dump and the service handler refuse the daemon's files under any hard-link name. So the end-to-end layer should state those rules too.

Clearing the radio folder needs the binder client, so I am rebasing the fixture on BinderClientTest and not adding a second fixture. That gives me RunBinderClient and WaitForBinderService, and it keeps Snapshot and the rfs directory setup in one place. Remote writes happen in streams, so I am adding a small RfsWrite helper. It gives each stream a fresh name from a counter, opens it with "rfs write" in the chosen mode and returns the outcome line of "rfs write-end". Each refusal is expected to read " answered NOT_FOUND written_size=0", which means no bytes went through, not just a late error.

For the library test I copy the real test MTI library into /vendor/lib64 with mode 0644 and keep its bytes. I then try truncating and appending writes, and a delete, both on that library and on a new name next to it. The new name must never appear, and the installed library must be unchanged byte for byte. Refusals alone are not enough, because what matters is what the UMI server loads. So I also run an unknown command through the client, expect UNIMPLEMENTED, and wait for the daemon to log "External library loaded:" for the installed path and never for the planted one.

For the clear test I wait for the binder service and for the pid file to hold the daemon's pid. I plant a leftover directory, snapshot the pid file, lock and socket, and run "radio clear .". The output must be exactly "cleared\n" with exit status 0, the leftover must be gone, and the snapshot must be unchanged. A matching snapshot alone does not show the files still work. So I also check that "--state" still reaches the daemon over its socket, and that a second "--server" is turned away with "Main thread is already running! pid:" and the daemon's pid, which shows the lock is still held.

For the active-handler test I start with RPC capability reported as supported. I set CORVANE_RPC_CAPABILITY_WAIT_MS to 3000 only around startup so it does not reach later runs, and I wait for the file to read "RPC". A truncating or appending "LEGACY" and a delete must each be refused, and the file must still read "RPC". The test that shows it matters is "--ipctputtest": it has to print "RPC is enabled on modem" and must not send the throughput-test signal.

The daemon side has to deliver all of this. The access table probably needs write-refused rows for the platform's read-only trees and for the active-handler file. The clear path probably needs to skip the daemon's own files rather than remove everything. I still need to check how radio clear is implemented before I count on that. The header comment of the test file should also grow to describe the new guarantees.